Writes that must happen atomically go through a toolkit `inWriteTransaction` helper that wraps a lambda. This hides ordinary control flow and sits as an extra layer over the database's own transaction type. Callers should use the database transaction directly, with the same all-or-nothing behaviour.

Today `addWithNetTag` declares `tag` up front as zero. It hands `inWriteTransaction` a lambda that takes the next net tag and adds the record. Then it returns the captured tag. The other write sites (`writeForOwner`, `storeWithChecks`, the lock delete, module selection) follow the same lambda pattern. I want each of them to build a `filedb::Transaction` on the workspace, do the work, and call `commit()` at the end. If anything throws first, the transaction's destructor rolls back. The comment on the removed `DeferredTransaction` says `filedb::Transaction`'s destructor never throws, so unwinding stays clean. This also lets `tag` become a `const` initialised in place rather than a mutable capture. I still need to check that `inWriteTransaction` did nothing beyond begin, commit and rollback, such as translating or retrying errors. If it did, the callers that catch exceptions, like `WriteRefused` in module selection, would need a look.

The transaction's lifetime now decides when rollback happens. In the lock delete I scope it in braces, so the later recordset moves run after it ends, as they did outside the lambda. Elsewhere the transaction lives to the end of its enclosing block, which matches the old behaviour. The toolkit include goes away in every file, and the unused `DeferredTransaction` can go as well. A test should pin down two things. When `addRecord` throws, the net tag must not stay taken. On success, the returned tag must match the one the record was written with.